When a listing leaves folders out because the disk stopped answering, the status bar says so, but the printed summary report does not. The report should repeat that same note, worded exactly as the status bar has it, so a reader of the report knows the listing is incomplete.

Right now SFLEndSearch builds the "N folder(s) listed in part, the disk did not answer (M item(s) left out), first: …" text straight into the status ending, and nothing keeps it afterwards. The report request in TFormOutputs::summaryRequest only copies the status text of panel 0, so the note from panel 1 never reaches the summary. I could parse it back out of the status panel, but that is fragile. Instead, the controller keeps the note as a member, m_unansweredNote, behind a getter. It is cleared at every search end and filled only when unansweredFolders > 0. The status bar then appends ' ' plus that same string, so the two texts can't drift apart, and the report request can carry it as UnansweredNote.

The edge case is repeated refreshes. A later listing that skips the folders as unreadable, or leaves nothing out, must not keep the stale note. In the existing hung-lookup test I check that "Ready... " plus the note equals panel 1 exactly. On each refresh I check that the note is empty exactly when the panel lacks "listed in part".